Folding octave errors out of an analysis for a decoded recording always builds the recording's mono channel first, even though the waveform is only consulted when a stretch between octave jumps has to be judged. Most analyses have no such stretch, so the mix-down is usually wasted work. Folding should leave the mono channel unmade when nothing needs judging, and build it only when a stretch is actually weighed on the waveform. The folded frames must come out the same as today in both cases. The public fold over a plain signal should keep working as it does now.

Today `folded` calls `codec::mono_of(asset)` up front and passes the resulting span into `fold_octave_errors`. That function scans runs of frames and skips many stretches before `should_fold` is ever reached. For instance, it skips an upward lift of a stretch longer than its longest neighbour. The mono span is only read inside `should_fold`. So for an analysis with no candidate stretch, which is the common case, the channel is mixed down for nothing. The decoded asset exposes whether its lazily made channel was built through `asset->mono->made`, so this waste can be observed.

My plan is to move the body into a file-local template, `fold`, in an anonymous namespace. It takes a callable `mono` in place of the span and calls `mono()` only at the point of `should_fold`. The public `fold_octave_errors` keeps its signature and passes a lambda that returns the span it was given. `folded` passes a lambda that calls `codec::mono_of(asset)`, so that call happens only when a stretch is judged. I prefer a template over a `std::function` or an optional-span parameter: the callable is inlined, and the public API doesn't change. Calling `mono()` once per judged stretch could repeat work. I assume `mono_of` caches its result on the asset, since `made` is a flag on a shared channel, but that is worth confirming. If it does, later calls are cheap. The captured `[mono]` in the public path only copies a span.

The test should decode a real WAV so that the asset carries a lazily made channel. Folding a constant E4 analysis should return the frames unchanged and leave `made` false. Then, with an E5 stretch between 0.4 s and 0.6 s, folding should bring those frames back to E4 and leave `made` true. That pins both the laziness and the unchanged fold result.